The assembler accepts operands whose source kind is valid but whose number names nothing on the brick. Examples are variable 40, timer 7, sensor 5 and a negative random maximum. These get encoded silently into bad bytecode. Such operands should be rejected with a clear range error wherever a source/number pair is taken, so mistakes surface at assembly time.

Today the encoder only checks that a source kind exists on the brick, and only in some places. Arith with kSetVar and Poll call SourceOnBrick. Wait checks only the source kind. AddSkipTest checks that both sources can be compared and that number2 fits a byte, and nothing else. None of them checks that the number is in range for that source. So "set var 3 from timer 9" or a skip test against sensor 200 goes through. I want one shared check declared next to SourceOnBrick, so every caller applies the same limits. Those limits are variable 0..kVariables-1, timer 0..3, motor, motor current and the sensor kinds 0..2, tacho 0..1, random 0..32767, constants anything, and the single program slot, watch, message and receiver as 0. The check returns an empty string or the reason.

Arith, Poll, Wait and AddSkipTest should call it. Each keeps its own source restrictions first: Poll forbids constant and random, and skip tests forbid random and program slot. The error text needs a readable source name, so a small name table is needed. AddSkipTest must now check number1 too, not only number2. Constants must stay unbounded. Tests should hit each boundary, for example variable kVariables-1 versus kVariables, timer 3 versus 4, a random maximum of -1, and a skip test with a bad first operand.